The shock events picture in the generated report repeats the chart's "Shock Events" heading above the plot, which wastes space and duplicates the report's own captions. Report pictures should leave the title out so the plot fills that room. The on-screen chart must get its title back once the picture has been taken.

Right now the constructor creates the "Shock Events" QCPTextElement as a local, puts it in a row it inserts at index 0 of Chart1's plotLayout, and then drops the pointer. Nothing can reach the title again later. Hiding the element with setVisible would not help, because its layout row would still take up height. The report picture would then show an empty band where the title was. So I keep the pointer as a member, Chart1Title. To hide the title I take it out of the grid and call simplify(), which removes the now-empty row so the axis rect grows into it. To show it again I insert row 0 and put the element back.

The method has to be idempotent. It checks whether cell (0,0) currently holds Chart1Title and returns early if the state already matches. This guards against repeated calls, for example the restore step running after a picture that failed partway. The report builder hides the title before rendering and shows it again in its restore step. A test should check that the layout row count and the axis rect height go back to what they were after a hide/show cycle, and that calling hide twice does not remove an extra row.